When IPRecord.dat is damaged, loading tries to keep a copy of it aside before the next save rewrites it. If that copy fails, the file is still opened as usual, and the next save drops the entries after the damage. In that case the book should refuse to open the file and leave it untouched, so nothing is lost.

Today IPRecordFile::Load marks the load as damaged and calls std::filesystem::copy_file into a unique ".bad" path, passing an error_code. It then ignores the result and returns the load anyway. The caller, probably the address book dialog, treats that as opened and later saves. The save rewrites the whole file with only the entries read before the damage, and since no copy exists, everything after the damage is gone. The fix is to check copy_file's return value and return std::nullopt when it is false. That reuses the existing "could not be opened" path, so the dialog stays unopened and should not save. I also want the dialog to write a trace line saying the file is left as it is, and the header comment on Load to say that a failed copy returns nothing.

For the test, I damage the third of five records and set a low RLIMIT_FSIZE soft limit of 1000 bytes so the copy runs out of room. SIGXFSZ has to be ignored, or the test process is killed. Load must return nothing, and the file must still be its original 2000 bytes. Both the limit and the signal handler need restoring before the other tests run.